When the log updater puts older records in front of the rows already loaded, as in a newest-first load, the timeline strip cannot add them to its counts. It either recounts the whole log or miscounts. The strip should count only the new rows, whether they arrive in front or at the end, and should fall back to a full recount only when that is really needed.

Today CountAppendedRows counts the visible rows from firstNewRow onward. For plain logs it goes through TimeHistogram::AddAppended, and for directory logs it loops over DirectoryRows. That only works when new rows land after the counted ones. Rows inserted at index 0 push the counted rows down, so "from row N on" would count old rows twice and skip the new ones. The strip now receives how many rows were prepended and how many were appended, so it needs to count a bounded range [begin, end) twice: [0, prepended) and [size − appended, size). I'll add CountRowRange taking both bounds and keep CountAppendedRows as a thin wrapper that passes SIZE_MAX as the end. I won't make the strip shift or track offsets itself.

For plain logs, the end is clamped to log.Rows().size() before it reaches AddRowRange. The directory loop checks the end bound too, while still guarding against negative indices and against indices past rows.size(). This needs <algorithm> for std::min and <cstdint> for SIZE_MAX. A test should show that feeding batches front-first gives the same counts and the same CountedRows as a full Recount.